The detail ledger can only be tested against a real database today. Reading the account, its brought-forward sums and its voucher lines is tangled with the arithmetic that builds the rows: the running balance, 本期合计 and 本年累计. Debit and credit accounts, multi-column sub-accounts and quantities therefore cannot be pinned down with small hand-made inputs. The row-building should be testable on its own, with the output unchanged.

Right now DetailLedger does everything in one pass. It builds the empty book, picks the style, and fills sub-account columns for the multi-column style. It then reads the forward sums through readForward and nets them straight into the accumulators with net(fx, …). Only after that does it walk the lines. Because reading and folding share local state such as subIndex, yearAcc and periodAcc, I can't feed it rows without a database. I'll split it in two. A read step only gathers: the book, fromPeriod, the raw forward debit, credit, quantity and foreign sums, per-sub-account forward pairs, and the lines, each already typed with names. A fold step works on that input alone. Keeping the raw jje/dje instead of netted values lets the fold decide the direction from book.fx, so a test only has to set fx. DetailLedger should then simply be the fold applied to the read.

The fold tests should cover a debit account over two periods. They should show that each period's total nets that period alone while 本年累计 carries the balance forward. A credit account starting after period one should show 上期结转, and a balance that comes to zero should show 平. An empty ledger should still produce its brought-forward row. Each row should have a pid if and only if it is a line. I also want to cover sub-account columns and quantities. A window-versus-command-line check adjusted to blank zeros would help make sure the output didn't drift.